The report output window's source no longer matches the project's formatter style. Some constructor initializers are split across lines with leading commas. A few calls are wrapped by hand earlier than they need to be. Some lines, such as the Home shortcut loop and the PDF file-name choice in cmdSavePdf_Click, run past the column limit. Running the formatter over the file produces a pile of whitespace changes, and those mix with real edits in later reviews. The file should read exactly as the formatter produces it, with no change in behaviour. Its neighbours are being brought into line the same way.

The frmOutput source was wrapped by hand. Its constructor spreads the base-class initializer and m_household over separate lines with leading commas. The calls that build cmdPrevious and cmdZoomIn break their argument lists after the second argument. In showPageState, the "Page %1 of %2" ternary is split at the colon. Going the other way, the loop that binds Home and Ctrl+Home to cmdFirst_Click is one long line, and so is the declaration of name in cmdSavePdf_Click. Both run past the width the formatter enforces. The code works; only its layout differs from the project's configured style.

The cause is that these lines were written or edited without the formatter being applied. The forms settle this for me: frmCodesMaint, frmMain and frmRptSpec have the same kinds of drift, with split initializer lists, hand-packed tab-order arrays and over-long message strings. The right fix is to bring this file in line with the style they are moving to, not to tune this file on its own.

I could change the formatter configuration to accept the hand-wrapped style, for example by breaking constructor initializers before commas, and leave the code alone. But the other files are being reformatted toward the existing configuration. Bending the config for one file would make it disagree with them. So I run the formatter over this file as it stands and accept what it produces, rather than rewrapping lines by eye and risking another near-miss.

Some of the results look odd but are what the formatter gives, and I leave them:
- The Home loop now breaks after the colon, but the End loop beside it stays on one line. Its key names are shorter, so it still fits. The two loops look uneven, but hand-aligning them would just reintroduce drift.
- cmdPrevious and cmdZoomIn move their whole call onto a continuation line after the equals sign. cmdZoomOut keeps its argument-list break because its text is longer.
- The PDF name expression breaks after the equals sign.
- The constructor initializers and the showPageState ternary are joined onto one line, and the lines that already fit stay on one line.

No token changes anywhere: string literals, tooltips, shortcut keys, the dialog filter and the handler bindings stay exactly as they are. Behaviour is therefore unchanged.

Nothing else in this file needs touching. The formatter must run over the sibling form files in the same sweep so the tree ends up consistent. I should also check that nothing in the build or tooling depends on particular line positions in this file, though that seems unlikely.

There is no new behaviour to test, so the checks are about proving nothing moved. The project must build cleanly and the existing tests for the output window must still pass unchanged. Those tests cover page navigation, zoom and Save as PDF, including the household-based file chooser and the fallback to prompts().saveFileName. Running the formatter a second time over the file must produce no further changes, which shows the file is now stable under the configured style. A token-level comparison of the before and after versions, ignoring whitespace, should come out identical.